Sorting the play list by clicking a column header gets slow as the list grows. Every comparison the sort makes looks up both rows by their item data and reads their cell text again, so the cost climbs well beyond the number of comparisons. Sorting should feel instant even with many play files, give exactly the same order as it does now, and compare the same cell text, up to 99 bytes per cell.

Right now `SortRows` sends `LVM_SORTITEMS` with `ComparePlayListRows` as the callback. For each pair it calls `CellText(FindRow(row1), c, 100)` and the same for `row2`. The list view hands the callback item data, not row indices, so every comparison has to map a param back to a row and then fetch the text. `FindRow` is probably a scan over the rows, which makes each comparison linear in the list size. The same text is also fetched many times over.

My plan is to read each row's text in the sort column once, just before the sort, into an `unordered_map` keyed by `RowParam(row)`. A file-scope pointer to that map is set only for the duration of the `SendMessage`, then cleared. The comparator reads through a helper that uses the map when the pointer is set and the column matches. Otherwise it falls back to the old `CellText(FindRow(...))` path, so a call from anywhere else still works. I'd rather not pass the map through the sort's `LPARAM`, because the comparator already takes the column from it. Keeping the fallback also means a param missing from the map still gets handled the way it is today.

The map holds strings, so the text is the same 100-byte read as before and the number and string comparisons don't change. If two rows ever shared item data, the map keeps only one entry. `FindRow` would presumably have picked one row as well, so that needs a look. `ComparePlayListRows` must be declared before `SortRows`, which it probably already is. A test should check that sorting by each column gives the same order as before and that the pointer is cleared afterwards.